The codebase mixes naming styles. Startup is entered through `StartUp::Main`, and there are Hungarian- or German-flavoured names such as `mblnChanged`, `cRecordset` and `frmMain`. We want consistent Qt-style camelCase names everywhere, including tests, so the code reads uniformly and is easier to maintain.

The startup entry point is `StartUp::Main(commandLine)`, and it returns a `StartOutcome`. Its capitalised name doesn't fit the rest of the Qt-style code. The same goes for the fields and helpers it touches, such as `ServiceMode`, `SilentMode`, `JobQueue`, `LoadRecordSet` and `LoadBackupSet`. I'm renaming `Main` to `run` and moving these names to lowerCamelCase. This test in the add-rules suite builds a `/close /add` command line and calls `StartUp(...).Main(...)`. So it has to call `run` with the same argument, and the continuation line gets reindented to match the shorter name.

This is a rename only. The command-line text, `outcome.commandLine`, the `addItemAndClose` call and the exit-code checks all stay exactly as they are. Every other caller needs the same update, such as the startup tests and the screenshot tool. Any remaining callers still need a search so nothing is left on the old name. The existing assertions already pin the behaviour, so no new test is needed. Passing tests plus a clean build confirm the rename didn't change what startup does.